Several lookups in the identification code build their queries by hand. Each one sets forward-only mode, prepares the statement, binds every argument in a loop and then executes it. The same steps are repeated across the project's stores and rules. The identification lookups should use the shared prepare-bind-run step that the other stores now use, so query handling stays consistent in one place.

Today `tailLookup` and `GetIDName` each open a `QSqlQuery` on `db()` and call `setForwardOnly(true)`. They then call `prepare` without checking its result, loop over `withRestriction(...)` to add the bind values, and test only `exec()`. The ignored prepare result is a small weakness: a failed prepare is noticed only when exec also fails. Other files are being moved to a shared `PrepareAndRun(q, sql, args)`. It replaces a file-local `prepareAndRun` that checked prepare and exec in turn, and the workshop reader drops its own `setForwardOnly` when it switches. So I'll route both lookups through `PrepareAndRun`, passing the same SQL text and the `withRestriction` list. A second local helper would only repeat the one just deleted elsewhere.

I still need to check whether `PrepareAndRun` sets forward-only mode itself. If it doesn't, I should decide whether both lookups still want it; they only walk forward with `next()`, so probably nothing breaks. The control flow stays the same: `tailLookup` loops over rows when the helper succeeds, and `GetIDName` still requires `q.next()` before filling `lookedUpName` and `m_found`. A test should confirm that a tail with several matches still returns the NAME/ID choices ordered by NAME. It should also confirm that a failed or empty ID lookup leaves `m_found` untouched.